Quitting the application can hang, and can sometimes crash. When the sound engine is torn down at exit, every background worker is waited for with no limit. So a search, summary, frame read or track verdict that is partway through a long step holds the closing until it finishes, even though nobody will see the result. Also, work that finishes after the application object is gone still tries to hand its result to the UI thread.

Wanted: quitting should not wait for abandoned background work. It should still finish writing a crossfade the user asked for, and nothing should be handed to a UI that no longer exists.

Today the post routine registered in kestrin_sound_engine calls letGo with a ten-second deadline. If that succeeds, it deletes g_engine. Deleting the engine destroys its workers, and each Worker destructor abandons, quits its thread and then waits on it without a deadline. Any job still inside a long step therefore blocks exit. The track, finder, seam, summary and frame workers all run jobs whose results only matter to a live window. Blocking on them at exit is pure cost. The crossfade worker differs: it writes a file the user explicitly asked for, so cutting it off would leave a broken output.

The second problem is how results come back. Every path uses QMetaObject::invokeMethod(qApp, ...) directly. That covers PercentReporter, deliver, the playback event report, the frame-read completion and the per-file verdicts. If a worker outlives the application, which is exactly what happens once I stop waiting for it, those calls reach a qApp that is being or has been destroyed. So not waiting and not posting have to come together.

For posting, I'll route all of these calls through one helper, toUi. It takes a global mutex and calls invokeMethod only while a g_uiGone flag is false. The lock is held across the invokeMethod itself. When the post routine sets the flag under the same lock, any post already in progress therefore completes first, and no later one begins. Checking the flag without a lock would leave a window between the check and the call. The engine constructor path resets the flag to false, so an engine created again for a later application in the same process still delivers. The flag is set before letGo, so playback events during release are dropped, which is fine at exit.

For the workers, Worker gets a finish(deadline) that abandons, drops unstarted jobs, quits the thread and returns whether it ended in time. The destructor becomes finish(Forever). In the engine, a finishWork method first calls finish with a zero deadline on the five abandonable workers, so they all begin winding down at once. It then waits forever on the crossfade worker, and after that polls the abandonable ones again with a zero deadline. The second poll gives them the whole crossfade wait to finish on their own. The engine is deleted only if letGo released the output and finishWork reports every worker ended. Otherwise it is left to the process exit, as a stuck sink already was. Deleting while a thread still runs would re-enter the destructors' infinite wait, or tear down state the job still uses.

Some edge cases need care. finishWork now runs even when letGo times out, so a stuck sink plus a crossfade in progress still waits for the crossfade; that seems right for a user-requested file. Calling finish twice on the same worker has to be harmless, and it should be, since abandon and quit are idempotent and wait just returns. Jobs that only check current() still see it turn false through abandon, so their progress stops early. The frame-read completion calls onDone unconditionally, but after g_uiGone it is simply never posted.

A test should pin down four things. Quitting while a search sits in a long step returns promptly rather than waiting for the step. Quitting during a crossfade write leaves a complete file. A worker finishing after the application ends posts nothing and does not crash. Creating the engine again after a new application starts delivers results once more.